Three DaemonRun tests each spell out the same Lookout drive arguments and repeat the same four-line poll check. This invites drift. I want one shared definition of the drive and its expected event, so the tests stay consistent and easier to read.

Right now ADriveThatFindsNoHubStartsTheDaemonAndLands, UnderSudoADriveStartsTheDaemonAsTheDesktopUserAndLands and ADriveThatTheHubClosedUnreadStartsTheDaemonAndLands each hardcode the same argument list: "shell drive Lookout --type stick x=0.9 --owner ferrin". Each then runs drive-poll on mock-shell-0 with the link token and expects the stick event carrying x=0.9. If the drive payload changes, three copies have to be updated together, and the event text is tied to that payload. I'll add a static argument vector and a static helper on the DaemonRun fixture. Both are static members, and the sudo test passes the vector straight to platform::run_captured, not to run_qor.

One check needs care. The first test currently asserts that the token appears nowhere in drive.out, drive.err, poll.out or poll.err. The helper already checks poll.out exactly against the event string, so it only needs to assert the token is absent from poll.err. The caller keeps the check on drive output. As a side effect, the other two tests now also get the poll.err token check they lacked.